Three tests of the Advanced page fixture each carry their own private copy of the same code for sending keys. That code posts a character event to the window with keyboard focus and processes the pending events, and a companion loops over a string to type it. The copies have already drifted apart in small ways, and any new test that types real keys would need a fourth copy. I want key pressing and typing available once to every test in the fixture, so the copies cannot diverge and new tests stay short. The tests must behave exactly as they do now.

Three tests in AdvancedPageTest define the same pair of local lambdas: RealKeys_TypedIntoTheFieldBuildAndRunTheQuery, EditClear_IsEnabledWhileThereIsSomethingToClear and EditClear_CountsWhatEachPageHoldsByItself. The first lambda builds a zeroed EVENT of type E_CHAR with the given character. It posts the event with vkov_test_post_event to whatever vkok_scr_get_focus_vobj reports, then calls vkok_app_process_pending_events. The second lambda walks a std::string and feeds each char through the first, cast to unsigned char. The copies have already drifted. The first test names them key and type, the other two press and type. One loop takes `char c` and the others take `const char c`. Only one copy carries the comment saying these are keys as the keyboard sends them to the window that has them.

The underlying need is a fixture-level way to send keys. Nothing in these lambdas touches the fixture's state. They use only the global focus query and the event functions, so they fit as static member functions in the protected section, next to the existing helpers such as Hits. I'm making them static rather than ordinary members because of how the EditClear tests use them. Those tests store their actions in std::function inside Step and Case tables, and most of the lambdas currently capture by reference only to reach the local type and press. With static helpers most of those action lambdas no longer need to capture anything and can become plain []. Where a step also calls MainWindow() or similar, it keeps [&]. The Escape step can keep [&] as well, since the capture does no harm, so I won't widen the change to touch it.

I considered a small free function in an anonymous namespace at the top of the file. Putting the helpers in the fixture instead keeps them beside the other test helpers and makes clear they belong to this suite's setup. The comment moves with them to the fixture, so it is written once.

Some details have to survive the move. The cast to unsigned char must stay, so that bytes above 127 do not sign-extend when they widen into std::uint16_t. The control characters the tests send must behave the same, including 13 for Enter, 27 for Escape and '\b' for backspace; they go through PressKey directly or through TypeKeys strings such as "cat\r". Event processing must still happen after every single key, not once per string. The tests depend on that ordering, for example in the check that typing "|" right after a term acts as the OR button, and in the check that text mode turns on only at the first operator.

Beyond the fixture, each of the three tests loses its local definitions, and every call site is renamed. That means type becomes TypeKeys, and key and press become PressKey. The surrounding scripted-app test files are being deduplicated in the same spirit, with stall logging and program start-up moved into shared helpers. That work is separate from this file, and nothing in this fixture depends on it.

No new test is needed. The three existing tests are themselves the check: the expected Tokens, Hits, IsTextMode results and Edit > Clear enablement counts must come out identical. If any of them changes, the helpers are not doing what the local lambdas did. I should also confirm that the file still has the includes needed for std::uint16_t and std::string at the fixture level, which it probably already does because the lambdas used both.